A profile saved by Notepad or an older editor as "ANSI" (Windows-1252) should give the same result as the same profile saved as UTF-8, whichever output flavour the sensor writes. Today only some formatters read stray non-UTF-8 bytes as Windows-1252, each on its own, so a flavour whose monitor reads UTF-8 may still pass invalid bytes through. The same applies to an error written at the run deadline before the flavour is known. Every flavour whose monitor reads UTF-8 should emit UTF-8 throughout. The line flavours should keep writing texts exactly as saved.

Right now the Windows-1252 fallback lives inside the formatters. AppendXmlText walks each byte at or above 0x80 and asks Utf8SequenceLength whether it starts a valid sequence. If it does not, the byte goes through Windows1252Character and AppendUtf8. AppendCleanText does the same for the plugin text and then decodes two-byte sequences to catch C1 controls. Each of these two formatters carries its own copy of this logic. Any flavour whose formatter lacks it probably passes the raw bytes on, so its monitor gets text that is not UTF-8. That is the gap I want to close for every flavour at once, not one formatter at a time.

The natural place to fix this is TRunOutcome, where every text enters the result. I will add a private Shown helper there. When the flavour's ShowsUtf8 is set, it runs the text through ShownAsUtf8. Otherwise it returns the text untouched, so the line flavours keep their bytes. AddChannel applies it to the name, unit and address, and AddError, AddSummary, End and FinishAfterFailure apply it to their texts. After that the formatters only escape. AppendXmlText can copy bytes at or above 0x80 one at a time and only needs to compare the next three bytes against EF BF BE and EF BF BF to turn U+FFFE and U+FFFF into "?". AppendCleanText gets simpler as well. ShownAsIs accepts every byte at or above 0x80 except C2. When a C2 is followed by 80 to 9F, that C1 control becomes "?". Any other C2 passes on its own, and the next byte follows in the next run. The plugin text still turns "|" into "/" and other control characters into "?".

Converting once on entry beats converting in each formatter for two reasons. The result holds one agreed encoding, so each formatter no longer has to decide what a stray byte means. Also, most texts are already ASCII or UTF-8. I will change ShownAsUtf8 to take its string by value and scan it first. If every sequence is valid, it returns the same string without copying. Only when it finds a bad byte does it copy the valid prefix and convert the rest. The conversion must be idempotent, because a text may reach Shown after passing through other code. ShownAsUtf8(shown) == shown has to hold.

There are some edge cases. A Windows-1252 byte that comes after a valid UTF-8 character in the same text must still convert, which is why the fast scan stops at the first bad byte instead of guessing the encoding of the whole text. Windows-1252 bytes with no assigned character, like 0x81, should come out the same as UTF-8 C2 81. The flavour must be known when Shown runs. The run deadline can pass before the home search picks a flavour, so its error needs to go out in the default flavour, the XML document, converted to UTF-8. I still need to check that FinishAtDeadline reaches Shown with a flavour set.

Beyond these call sites, I need to look over any other path that puts text into the result without going through these methods. Each formatter's comment should now say that it expects UTF-8.

The tests should run each flavour from Flavours() against three scenarios: a channel with a summary, a channel with an error, and a start-up error. Each runs once with Windows-1252 texts and once with their UTF-8 equivalents. For ShowsUtf8 flavours, the two outputs must be equal and must parse as UTF-8 sequence by sequence. The line flavours must contain each variant exactly as saved. A separate test should pin the exact XML for a deadline error with a Windows-1252 path. ShownAsUtf8 gets cases for mixed and empty text plus the idempotence check.